A parameter file records the name of the data it was saved with, and today a long name comes back cut short at 127 bytes. The user then sees, and may load, a wrong or nonexistent data file name. That name should be kept whole, of any length, just like the parameter file's own path.

Right now the plovik namespace keeps a constant, DataFileNameBytes, set to 127 to match an old 128-byte name field, and DataFileName carries a comment limiting it to that many bytes. When the parameter file is read, ReadParameterDataName passes that constant as the limit to GetString. GetString also cuts every value it reads to TextBuffer, which is 127, before it applies the caller's limit. So a data path longer than 127 bytes is always truncated, no matter what limit the caller asks for. Raising the constant would not fix this. The name of a file has no fixed slot, so it should have no cap at all.

I plan to drop the inner TextBuffer cut from GetString so that only the caller's limit applies. Item names and texts keep their MaxNameBytes default. ReadParameterDataName will pass std::string::npos, so the name is kept whole. DataFileNameBytes then has no use, and I will remove it and fix the comment on DataFileName. Other users of DataFileNameBytes or TextBuffer probably need a look. A test should round-trip a data name well past 127 bytes that contains multibyte UTF-8, and check that item texts are still cut at MaxNameBytes.